Tab gets stuck in two of our controls. In the date chooser it steps through year, month and day instead of moving to the next control, and in the read-only table it walks cell by cell. Tab should leave both, as it does from any box, while the arrow keys move inside them. Also, when a screen is scaled to the window, a table's column captions and row heights stay at their designed size and can clip or look out of proportion. They should scale with the layout, as the rows' text already does.

DateChooser is a bare QDateEdit. QDateEdit inherits from QDateTimeEdit an override of focusNextPrevChild so that Tab moves between its sections. I can override it and call QWidget::focusNextPrevChild directly, which skips the section stepping, and the arrow keys still change sections. For Table I turn off tabKeyNavigation in the constructor rather than filtering key events, because that is the built-in switch for exactly this. The table is already read-only with whole-row selection, so the arrow keys moving between rows are all the navigation it needs.

For scaling, I make Table a ScaledDrawing and implement setLayoutScale. On the first call, detected by m_rowHeight still being 0, I record the horizontal header's font, its pixel size and the vertical header's default section size. I also lower the minimum section size to 1 so that small scales are not clamped. Each later call rebuilds from those designed values, so repeated resizes do not compound. A test should check at every window size that the header is at least as tall as its font's line and that each row is at least as tall as the table font's line.